The mapping from the shared byte-encoding decision to a settings file's encoding is written out twice: once when detecting a file's encoding and once when building text from bytes. The two copies should always agree, including on big-endian files being treated as Windows-1251. There should be one source of truth.

Right now DetectEncoding has its own switch over decision.Result(). It maps kUtf8, kUtf8WithBom and kUtf16LeWithBom straight across and lets kUtf16BeWithBom and kSingleByte fall through to IniEncoding::kWindows1251. IniText::FromBytes repeats the same mapping, mixed in with its decoding work. A future change to one copy, such as a new ByteEncoding value, could easily miss the other. The result would be a file detected as one encoding but decoded as another.

I'll put the mapping in a single function, declared beside IniEncoding in its header, which now includes the byte-encoding header. DetectEncoding then just returns that function's result. FromBytes assigns the result and branches on it: UTF-16 LE decoding with its odd tail, and the BOM size for UTF-8 with BOM. The behaviour should stay identical. A test should feed a big-endian BOM through both paths and expect kWindows1251. It should also check that each Unicode case maps to itself.